When unlisted blocks are placed, each store in a pass may keep up to the full limit of found runs, so the cap is per store and not per pass. A crafted image with many headers at one phase makes every run be found again for each header. Memory and time then grow with the number of stores. The runs kept should be capped across all stores of a pass together. A store that hits that shared cap should have a note saying the search stopped because the pass keeps that many runs for all its stores.

In place_unlisted, each store with gaps builds a run_finder and passes it MOST_UNLISTED_RUNS as its cap on runs. The tries budget is already shared across the pass, because the offsets tried are counted for all stores together against UNLISTED_TRIES. The run cap is not shared. With a thousand headers at one phase, the same runs are found once per header, and each copy costs about 40 bytes, so the total kept scales with the header count and has no pass-wide limit.

I am capping the pass as a whole. Before building each finder I compute the room left: MOST_UNLISTED_RUNS minus runs_found.size(). I clamp with std::min so the subtraction cannot wrap if runs_found has already reached or passed the cap. That room becomes the finder's limit. Once the pass is full, later stores get a room of zero. I still need to check that run_finder treats a zero cap as "full at once" and sets unlisted_full, so that the note shows up for those stores. I also need to confirm that runs_found really collects every store's runs and is not reset per store. The constant's comment should say the limit covers all stores of a pass, and why.

The unlisted_full note in note_of should change from "were kept up to N" to the same style as the tries note: the search went no further because the pass keeps N runs for all its stores. A test should build an image with many headers sharing runs. It should check that the total runs kept never exceeds the cap, and that stores after the cap carry the new note.